After a power cut, a restore or copy can leave a scratch file next to the database. Today the program decides whether such a file is still in use from the process number in its name. After a reboot that number often belongs to some other running process, such as process 1. The leftover is then never cleaned up, and a later restore is refused with "a restore is already in progress" even though none is running. Whether a work file is in use should depend only on whether the program that made it is actually still running. The tests should cover this.

At present, `WorkFile` names carry a process number and a sequence, as in `velmora-ripristino.1-1.velmora-parziale`. `removeLeftovers` removes a work file only when the process with that number is gone, when the number is this program's own and the file is not one it is using, or when the file has the scratch file's old name. The restore also treats a scratch file whose number belongs to a running process as a restore under way. If such a file exists and the database is held, the restore refuses with "È già in corso un ripristino…". Process numbers are reused, so this check fails exactly where it matters. A power cut ends the restore, the machine reboots, and some unrelated process gets the number. The leftover then looks alive forever: it is never cleaned, and every later restore gets the wrong refusal.

I want a liveness signal that dies with the program. Each work file will get a companion lock file, ending in `.velmora-blocco`, and the program that made the work file holds an exclusive `flock` on it for as long as it runs. A work file counts as in use only while someone holds that lock. I could instead harden the process-number check, for example by also comparing the process start time, but that still guesses. A `flock` is released by the kernel when the process exits or crashes, and a reboot clears it too. There is also a practical benefit. `flock` conflicts between separate open file descriptions even inside the same process. So a test can hold the lock with a plain `open` plus `LOCK_EX | LOCK_NB`, and the production code's non-blocking probe will see it as held.

Several edge cases have to be handled. A work file whose name carries a running process's number, but whose lock nobody holds, must go, and so must its lock file. A lock file with no scratch file beside it (`velmora-verifica.1-6.velmora-blocco`) must go. A held lock must protect both its own lock file and the scratch file. This program's own `WorkFile`, which is in use, must survive along with its lock. The office's own files (`mia.copia`, `09-12-2024.copia`) stay untouched, as they do now. When the database is held but the leftover's lock is free, the restore should not claim that a restore is in progress. It should give the ordinary "Il database … è aperto da un'altra postazione…" message, and the leftover should be removed along the way.

Other code has to follow. `WorkFile::in` will now list lock files too, so callers that expect exactly one scratch file must filter on `.velmora-parziale`. That includes the tests in `failedCopyKeepsEarlier` and `restoreRefusesAFileSwappedIn`, and probably some production callers, which still need a look. I also want a `WorkFile::inUse` that returns only the scratch files whose lock is held, so the restore's "in progress" check can ask that directly instead of reading process numbers.

For the tests, I will replace `restoreOfAnotherProgramRefused` with a data-driven `restoreWhileDatabaseHeld`. It has two rows: one where the lock is held, and one where the leftover's number is a running process's but nobody holds the lock. The first row pins the refusal text and checks that both the lock and the scratch file are left, in the order `WorkFile::in` returns them. The second row pins the "open elsewhere" text and checks that no work files remain.

`leftoversRemoved` needs reworking. The `1-2` copy that was previously kept now moves into the stale set, and a held `velmora-ripristino.1-5` pair becomes the kept case. The expected list has to include both of `mine`'s files, with a size check so that a missing lock file cannot pass unnoticed. `WorkFile::inUse` should return exactly `mine` and the held restore's scratch file. Small `HeldLock` and `touch` helpers will keep all of this readable.